The calculation routine reads the process-wide decimal separator on its own, so every caller, including the form, the batch runner, the fuzzer and the benchmark, silently depends on that global state. Callers should state which separator the typed text uses, while the form's behaviour for users stays the same.

Today `TForm1::CalcButtonClick` passes only `Edit1->text()` to `normq::Calculate`. Inside, `Calculate` calls `DecimalSeparator()` twice: once to parse with `TextToExtended` and once to format the quantile. That hidden read makes the result depend on whatever was last set globally. A benchmark or test cannot pin a separator without touching shared state. I am making the separator an explicit argument. The calculation side also moves its parsing to a reader that probably decides the unit-interval bounds from the text rather than from the rounded `Extended`, and it gains a second entry point for text that has already been scanned.

For the form, I keep user behaviour identical by passing `normq::DecimalSeparator()` at the call site. That needs the platform/decimal_separator.h include here, since the calculation unit no longer pulls it in. Other callers change the same way. The fuzzer and the batch runner pass the global value, and the benchmark passes a literal ".". A test should check that a comma-separated input is accepted, and formatted with a comma, only when "," is passed.